While a long handler is running, such as an encryption waiting at a pause, clicks reaching the main window are already ignored. Signals delivered meanwhile are not ignored. These include a logo or link label's pressed signal, a panel's close label, or the batch button's click. They can still open addresses, paths or programs, hide panels, or start a second piece of work. All window-level actions and close boxes should do nothing until the running handler finishes.

Today the busy guard seems to work as an input filter. It stops mouse and key events from reaching the window while a handler runs. A ClickLabel's pressed signal, a QPushButton's click() or a QAction's trigger() never passes through that filter. So the logo labels (图片框1, 图片框8, 图片框5), the hyperlink label, the X1/X2 close labels and 超级批量加密 all still fire their slots when something emits them during the run. The fix probably belongs where these actions are wired up. Each slot should check the same "a handler is running" state and return early, rather than relying only on event filtering. The batch window needs the same treatment for its menu actions, mode buttons and picture label. While I'm in the mail tab, its private showMessage wrapper goes away and calls go through m_report.tell directly, so its reports follow one path.

The test should start a real encryption: drop a file, type and confirm a password, show panels 外形框11 and 外形框12. On the first pause it emits every label's pressed signal and clicks the batch button. Then it checks that the encryption still ran on to its save dialog, which shows as a second pause. It also checks that no address, path or program was opened and that both panels stay visible. Only the first pause fires the signals, so the second pause stays clean.